Running qelvor without the -zip option, with no arguments, a data file or -n with an ini, only prints that window mode is not available in this build and exits with status 3. Users need the real main window: it opens over the engine, closes the port and stops the log on exit, and ends cleanly on Ctrl-C or SIGTERM. On a machine with no display it should fail quickly with a clear message and status 1.

Today RunWindow writes a fixed "not available in this build" line to err, stops the log writer and returns kExitNoWindow, which is 3. To open a real window it needs the settings record and the argc/argv that ReadCommandLine received, because QApplication keeps a reference to argc and argv. So I store argc_, argv_ and a pointer to the settings in ReadCommandLine. The Qt part goes into a private RunEventLoop so that RunWindow keeps the simple flow: check, run, stop the log, return a status. Before creating any Qt object I check HasDisplay. It looks for a non-empty DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM. If none is set I print a "no display" message and return kExitNoDisplay, which is 1. That avoids Qt aborting on its own while looking for a platform. A null settings_ pointer, meaning RunWindow was called without ReadCommandLine, takes the same path.

I want SIGINT and SIGTERM to end the run the way the close button does, so the port gets closed and not left open after a kill. The signals are blocked before any thread starts and then read inside the event loop. That blocking belongs in a static BlockStopSignals that main calls early. When a stop signal arrives, any modal dialog is closed first, up to a fixed limit, and then the window, so the close does not run nested inside a dialog's command. The program tests have to unset the three display variables so the children exit at once, and they now expect status 1 and the new message. A window test should check that a stop signal ends the program.